When the system clock is corrected backwards, for example a fast clock pulled back to the right time, scheduled clock events in the minutes it skips back over never run again. Only a real repeat of wall time while real time goes on, as when daylight saving ends, should keep events from running twice.

Today MinuteWork keeps checkedMinute_ as the maximum wall minute seen, so any wall-clock step backwards is treated like the repeated hour at the end of daylight saving. That is right for DST, where real time keeps advancing. When the clock itself was set back, though, the minutes the guard already took in were never really reached, and the schedule silently skips them. To tell the two cases apart, I record the real UTC minute at which checkedMinute_ was last raised, in a new checkedAtUtc_ field, and read it through a UtcMinute() helper built on clock_.UtcSeconds(). I round that value toward minus infinity so negative seconds still land in the right minute.

In MinuteWork, if the current UTC minute is earlier than checkedAtUtc_, I pull checkedMinute_ back by the same number of minutes and reset checkedAtUtc_. I do this before RunSchedule and RunSnooze run. The guard then only advances when the wall minute passes checkedMinute_, and it stamps the UTC minute at that point. Load has to set checkedAtUtc_ next to checkedMinute_. Tests should cover two cases. First, a fall-back DST hour with UTC moving on must run no event twice. Second, a UTC step back of some minutes must let the events in those minutes fire again.